ReadPackStream::Seek and MemoryStream::Seek each carry their own copy of the same seek arithmetic: origin handling, 64-bit target computation and clamping. Any fix to one risks missing the other. The seek rule should live in one place that every stream shares, without changing how any existing stream behaves.

Today both Seek bodies compute the target in i64 from one of the three StreamOrigin values. An unknown origin returns the current position unchanged. The target is clamped below at 0 and cast back to i32. The two differ only in the upper bound. ReadPackStream clamps to m_pEntry->size. MemoryStream clamps to INT_MAX because a write past the end zero-fills the gap. I'm moving that logic into an inline helper in the stream header, next to the StreamOrigin enum. It takes the current position, the size used by StreamOriginEnd, and a separate upper bound. That keeps both callers' behaviour identical. I'm passing size and upper separately, rather than one "limit", so MemoryStream can still seek past its end.

Each Seek body reduces to assigning the helper's result and returning it. I'll add a short note on MemoryStream explaining why it has no upper clamp. Any other stream that implements Seek probably deserves a look so it can use the helper too. Tests should pin down several cases for both streams. Negative targets clamp to 0. For ReadPackStream, targets beyond size clamp to size. MemoryStream stays unclamped by its size. An unknown origin leaves the position untouched. End-relative seeks with negative offsets land correctly. A large current position plus offset computes in i64 without overflowing before the clamp.